The periods can be looked at in the list/detail screens, but they cannot be maintained there properly. Today a member is either edit-only, with no add and no delete, or it allows both. Periods need adding without deleting. They also need a readable status column, which should read "open" or "geblokkeerd" rather than a raw flag. An end date before the start date must be refused. Every write should be kept in the settings trail so the last change can be undone from the list, as periods are financially sensitive.

Right now `Member::editOnly()` depends only on an empty `deleteQuestion`. Both the list screen's add button and `ListLogic::addNew` key off it, so a member cannot allow adding while forbidding deletes. I'm adding a separate `adds` flag and a `canAdd()` that is true when the member is not edit-only or `adds` is set. Then I switch the add button visibility and `addNew` to `canAdd()`. The delete button keeps using `editOnly()`. I prefer this to giving periods a dummy delete question, because that would make delete appear.

For the trail, the member gets a `trail` string naming the settings-trail form, and a `trailName` helper that formats entries as table[key].field, for example "Perioden[13].Omschrijving". Using the same form as the period regeneration code keeps the log consistent. `DetailLogic::addRecord` logs every field with an empty old value. `saveChanged` logs each changed field inside `alongside`, so it lands in the same transaction. `ListLogic::deleteRecord` reads old values before `rs.Delete()` and logs them after it. Each of these is skipped when `trail` is empty, so existing members behave as before. `ListLogic::undoLast` calls the options undo, and the screen shows an undo button only when `trail` is set.

On the field side, `Column` gets `yesNo` texts and `Field` gets `readOnly`, and the `choices` comment is widened to cover yes/no texts. The rendering that uses these still needs wiring elsewhere. The new check `datesInOrder` compares stored date values and lets either side be empty. A test should walk the demo periods. It should check that row 13 shows "geblokkeerd", that a new record is numbered 14, that a reversed range is refused with the exact message, and that two undos revert first the edit and then the addition.